A damaged or truncated language file crashes the program: Qt's translation reader trusts the lengths and offsets inside the file. Such a file should be ignored, so the built-in default texts stay in use. Once the file is repaired, it should load on the next request.

Today the header keeps a QTranslator and loads the language file through it directly. Qt's reader takes the block lengths and hash offsets in the compiled file at face value. A truncated file, a block length running past the end, or a hash entry pointing outside the messages makes it read out of bounds. I will read the file into a QByteArray myself, capped at a sane size. Then a static IsValidLanguageFile walks the magic, the blocks and each message field, and confirms every hash offset lands on a real message start. Only if that passes does the translator load from the bytes in place. Because it reads them in place, the class must keep them alive in a member m_fileData. Rejecting non-empty context and dependency blocks also keeps Qt from loading further files without checking them.

Making the check a public static lets tests feed it bytes directly. The tests should cover three damaged files: one with bytes chopped off the end, one whose first block length exceeds the file, and one with a wild hash offset. In each case the check must be false. A label's text and GetText must keep their defaults, and LoadedFile must stay empty. After the intact file is written back, the next GetText call must return the translation, which proves a failed load is not remembered.